Characters outside code page 437 are refused today: typing one only beeps, and pastes, joins and find/replace answers cannot carry them. A file should be able to take such characters wherever its encoding has a form for them, so non-DOS text can be edited and searched.

Today the session keeps a plain staging::Charset value in status_.charset, copied from the staged section in sectionEdit. Paste, join and line rewrites convert text through that fixed charset. The terminal beeps on any input character that code page 437 lacks. Because a fixed mapping gives those characters no byte to stand for them, the beep is the only possible answer. What I need instead is a per-file character map, file_.staged(at).characters, that can hand out a free code for a new character and remember it. The status then holds a pointer to that shared map rather than a copy, so codes given out while typing are the same ones paste and search use.

In this file, sectionEdit now takes the map's pointer. The find and replace prompts pass *status_.characters to question_.ask so answers are read through the same map. In other files, paste, join and rewriteLines switch to the map in the same way. The terminal also gains a typed-character path. Where it still needs the plain charset, it reads characters.charset(). A test should type a character outside code page 437 into a UTF-8 file and then find it. It should also check that a character with no code left is refused with a message.